The soft (faded) polyline draws nothing when it is placed on a sprite's plane. Every other line form already has a plane-aware version: the hard polyline, circle and polygon, and the soft circle and polygon. The soft polyline is the only gap, and the drawer registry has a comment saying it draws nothing until it gets its own drawer. I want the soft polyline to render on a sprite's plane like its siblings. It should respect perspective amount and scale. Under the identity record it should match the flat soft polyline, including the inverted case. It should also be covered by tests and benchmarks like the other forms.

At the moment `Drawers::standard()` fills in only the `flat` slot of `fadedPolyline`. That leaves the soft polyline with no texture drawer, so a sprite using that form draws nothing. The hard polyline's `LineTextureDrawer::execute` already works out a plane box: it takes the bounding box of the points, grows it by the extent times √2, scales that box by the perspective ratio and passes it to `prepareTexture`. It also rescales points, width and stroke width into local coordinates. A soft polyline texture drawer needs the same box arithmetic.

The growing helper, `grownBox`, currently sits in an anonymous namespace inside the hard line's texture drawer. It takes a `std::array` of points. I'll move it into the shared header beside `boundingBox` and `scaledBy`, and change it to take a `const Vector*` with a count. That lets both drawers share one definition instead of keeping a copy in each. The existing call sites change to pass `.data()`. With the new `FadedLinePolylineTextureDrawer` in place, the registry entry becomes a `{flat, texture}` pair and the stale comment goes.

For tests, the typed match fixture gets a `drawPolylineTexture` helper alongside the polygon one. The match test draws a four-point chain with width 9, inner thickness 0.35 and power 1.5, once normal and once inverted. The flat twin has to shift each point by `p.center`, because the match moves the centre and the polyline carries absolute points rather than an offset shape. The inner side of each join is where two faded bands overlap. The plane path and the flat path may disagree slightly there, so I'll exclude a radius-7 disc around each of the two interior vertices instead of loosening the tolerance for the whole image. The endpoints are not joins and need no exclusion.

The size test also has to cover the soft polyline. I'll use a short two-point line from (5,5) to (10,5) with width 4. When the case says it is drawn, the width and the second point's x should both end up multiplied by `sizeAfter / 20`. The test should check those values only when drawn, since the parameters are presumably left alone when `prepareTexture` declines. In both cases the test compares the output against a blank 60×60 world, and it should differ exactly when `drawn` is true. That pins down the perspective cut-off (f = 0 draws nothing) as well as the scaling.

Finally, the benchmark registration gets a `BM_FadedLinePolylineTexture` leaf built from `softLine()`. Its points are shifted by (−960, −540) so they are centred on the plane origin the way the circle and polygon leaves are.